The scripted prompt double used in tests throws away the directory, filter and default extension that code passes to open and save file dialogs. Tests therefore cannot check that a dialog was opened in the right folder with the right filter and default extension. The double should keep those arguments so tests can assert on them.

Today TScriptedPrompts::OpenFileName and SaveFileName leave the dir, filter and defaultExt parameters unnamed. They log only a kind ("open" or "save") and the caption into Shown, then return the next scripted answer's text, or an empty QString if no answer is queued. TShown's fields are sized for message boxes: caption, text, buttons and icon. Packing dialog arguments into it would misuse those fields. I would rather add a separate record of every file dialog in the header, holding kind, caption, dir, filter and defaultExt. Both functions append to it alongside the existing Shown entry. That keeps Texts() and any test that counts Shown entries working as before, and answer handling through TakeAnswer does not change.

A test should open and save with distinct dir, filter and default-extension values, then check that each record holds those values in call order. It should also cover the case where no answer is queued: the dialog is still recorded and the result is empty.